Putting back unsaved documents and unsaved conversations repeats the same kept-file loop in two places. That loop lists files oldest first, treats an unreadable file as unrestored, catches restore failures and removes files once restored. Fixing one copy can miss the other, so this behaviour should be written once and both kinds of restore should share it.

Today `restoreUnsavedDocuments` and `restoreUnsavedConversations` each walk `keptFiles` and call `readKept`. Each pushes a "it cannot be read" runtime_error into `outcome.kept` when reading fails, and wraps `restoreOne` in a try/catch that records `std::current_exception()`. Each calls `removeRestored` only on success. The shared header exposes `KeptFile`, `keptFiles` and `removeRestored` only so these two loops can repeat themselves. I'll move the loop into one helper in the kept-files code that takes the folder, a callback receiving the parsed Json, and the unrestored vector. Then `KeptFile` and `keptFiles` become internal, and `removeRestored` is folded into the helper.

With the callback design, the caller throws when `readKept` fails. The unreadable case therefore goes through the same catch and still records the file path with its "cannot be read" message. Only the callback's own work is inside the try. A remove failure is still only logged, so it does not mark the file unrestored. A test should check several things. Files are restored oldest first. A thrown restore keeps the file on disk and lists it. An unreadable file is listed and kept. A successful restore removes the file even when `restoreOne` reports nothing to add.